The uncertainty command decides on its own which samples count as failed, and it assembles its JSON summary inline. That JSON summary holds samples, failed, seed and per-output spread figures. Other code that reports an uncertainty study cannot reuse either piece. It could easily end up with a different failed count or a differently shaped document. The failure rule and the JSON summary should each live in one shared place. The command line should keep its current output: the same "first failing sample" message on stderr, the same failed count in the text summary, and the same JSON.

Right now uncertaintyCommand walks result.runs and treats any run whose runStatus is not kDone as failed. It counts those runs and prints the first one's 1-based index and runStatusText to err. The JSON branch then builds the whole document by hand with JsonWriter. It writes samples, failed and seed, then an outputs object keyed by studyOutputHeader. Each output holds a count plus the spreadFigures from spreadOf(studyOutputValues(...)). Both the failure rule and the report shape are stuck in the CLI.

I'm moving the rule next to UncertaintyResult. A sample fails when its run was not stored or a routine reported faults. That is stated directly as !run.stored || run.faults != 0, with sampleFailed as the predicate and failedSamples to count. I need to check that this agrees with the old runStatus(run) != kDone test in every case. If it doesn't, the count changes meaning. The command then takes failed from failedSamples and finds the first failure with std::find_if on the same predicate. That needs <algorithm>. When nothing fails, find_if returns end and no message is printed, same as before. The index printed is still the offset plus one. The JSON goes into a report-side function, uncertaintyJson(request, result), in report/jsonreport.h, which replaces the jsonwriter include. It has to reproduce the same keys and order, including the failed count from the shared helper. I am not keeping the inline loop because it would drift from the library's definition.

Tests should pin down several things. failedSamples must count unstored runs and runs with nonzero faults, and must count neither for a clean stored run. The stderr line must name only the first failing sample. The text summary's failed figure must match the JSON "failed" field. The JSON document must stay byte-identical for a fixed seed.